The optional analyses (pile-head stiffness matrix, push-over) run their trial cases in the same rows as the user's loading cases. They overwrite LoadCase_Table and the load types and then have to put them back. This forces the loading tables to be oversized. Trial cases should be kept apart so that the job's own loading data stays untouched and sized only for real loading cases.

Right now the Loading struct sizes LoadCase_Table, i_Load_Type and b_Ytop_vs_Length to kMaxLoadCaseRows (204), not kMaxLoadCases. The stiffness matrix writes its 2n trials into those rows through Set_Trial_Row and starts each case from a row. The per-case report tables follow the same size through kMaxCaseRows, and loading case 1's row has to be saved and restored around the runs. I want each trial's head loading kept in the analysis's own results. StiffnessResults gets Trials, Case_Converged and Head_Results, sized by a trial count tied to the analysis steps. Solve_Load_Case then takes the head loading as an argument instead of reading it from a row. Once that is done, these three arrays can shrink back to kMaxLoadCases and kMaxLoadCaseRows can go.

Everything that used kMaxLoadCaseRows has to move. kMaxCaseRows becomes kMaxLoadCases. The push-over steps and the stiffness K arrays switch to the trial size. Normal loading cases build their head from Case_Head_Loading or LRFD_Head_Loading, depending on whether LRFD is on. A test should check two things. First, that loading-case data is unchanged after a stiffness run. Second, that a run with the maximum number of points fills 2n trials without touching the case tables.